A saved request is always read against the built-in fee schedule. A file priced under another schedule that the program knows is re-priced anyway. Requests should be read with the schedule they record when it is available, and re-priced with the one in force only otherwise. The quit tests must keep building and checking saved files once opening takes a set of schedules.

The quit test in TestSalir saves through the "mnuGuardar" menu and then reopens "a.cdv" with cdv::AbrirArchivo to count its documents, expecting 2 and later 3. Today it passes cdv::BaremoIncorporado(), a single schedule. AbrirArchivo is moving to take a const cdv::Baremos&, so these calls no longer compile. Here I only need the file to open and its document count to be right. I pass a default-constructed cdv::Baremos(), as the fuzz-style round-trip check elsewhere does. I do not pass Baremos::Buscar over the system and user folders, because that would make the test depend on whatever schedule files the machine has.

A request that records no schedule is read as priced with the built-in one. I assume an empty Baremos() still knows the built-in schedule, but that needs checking in the Baremos type. The assertions stay the same, since only the reading changes and the counts do not. Other tests that call AbrirArchivo or build DocumentoSolicitud probably need the same change.